A scan reads the mount table once, when it starts. A mount made while the scan is running is not in that table, so the walk enters it as if it were an ordinary folder. If that mount is a network or FUSE file system whose server has stopped answering, the scan hangs on it. Even when the server answers, the scan counts files that do not belong to the tree being scanned. The scan should pass over mounts that appear after it began, just as it passes over the ones the table named, and it should never block on a look at such a mount's root.

Today the walker decides what to skip with the `passOver` names. These come from `rules_.mounts->namesIn(device, inode)` for each folder as it is pushed, and the lookup uses a table read once. Every entry is then looked at with `platform::statAt`. For the root of a mount the table doesn't know, that statx can block on a hung server. Even when it returns, nothing marks the entry as another mount, so `visitFolder` descends into it. Parent device comparisons aren't enough, because a bind mount of the same file system keeps the same device. I need each folder's mount id so I can tell that a child sits on a different mount.

Here is the approach. Each `Frame` records the `mountId` of the folder it lists. The top frame gets its id from `statFd(folders_.top())`, and only when there are mount rules. Children take `st.mountId`. Entries are looked at with `statAtCached`, which asks a network or user-space file system nothing it hasn't cached, so the stat returns with the mount id instead of waiting. Then `mounts->passesOver(*st, frame.mountId)` decides whether to skip. `rules_.mounts` becomes the watched table: `namesIn` goes through `current()`, since it is looked up for every folder and should cost no system call. `passesOver` is the one decision that must see a freshly read table. Another option is re-reading mountinfo for every folder, but that costs too much.

There are edge cases. When the kernel doesn't report a mount id, it is 0, "unknown", and `passesOver` probably has to treat that as no evidence. A mount already named in the table that the rules walk into must still be entered. The size-measuring loop elsewhere needs the same treatment, including stat'ing directories when there are mount rules. A test should mount something under a folder while the walk is paused partway and check that its contents are not reported. It should also check that a bind mount the table walks into is still entered.